Clicking a colour in the icon palette, or its single transparent (white) field, does nothing today. A click there should pick that colour the way the other colour panels do. It should show in the colour box, become the pen, fill or middle colour according to the mouse button, and set the matching fade colour.

The tool commands already handle the metafile and transparent panels. MetapanMus and TranspanMus route through ColourPanelClick. Nothing in the command class handles the icon palette, though, and Iconpal and IconpalTrans get no OnMus binding, so their clicks are lost. I am adding IconpalMus and IconpalTransMus; the main form will bind them with its own BindIconPalette. Both read the field's colour with pan.GetColor and ignore clNone, so an empty field picks nothing. They then call Host.ShowPickedColour and hand the colour to the button's tool colour. The fade field is set through SetFadeFarve, but only when that hook exists.

I am not reusing ColourPanelClick because the icon palette has its own semantics: the colour goes to pen, fill or middle colour. For that I am adding a PenFyldFarver hook to TCommandWindows, which reaches the colour box and its history when one is present. When there is none, the command falls back to the active picture's SetPenColor, SetBrushColor or SetMellemFarve, and does nothing if there is no picture. IconpalTrans needs SetFarvePal(cpSelvValgt) so its first paint does not clear the white field. Tests should check each button's target, the clNone no-op, and the no-hook fallback.